The message "No existe el directorio de trabajo DIR." is spelled out separately in the run checks, in the command-line interface and in the Qt window (twice there). The copies can drift apart. The same missing-folder condition should always produce the same wording, kept in one place.

Today ComprobarDirectorio builds the message inline and throws it as a RunError. The line interface's FaltaDirectorio writes its own copy of the same text. TMForm::ComprobarDirectorioTrabajo writes the sentence twice more: once for the Windows notice and once at the start of the question that offers to create the folder. If anyone rewords one copy, the front ends disagree. I'll put a small inline function returning the sentence next to ComprobarDirectorio. It takes a string_view of the path, already in the form the caller displays, and it does the formatting. The CLI passes io::nombreArchivo(dir), and the Qt form passes its QString converted with toStdString. Qt's %1 substitution is dropped in favour of fromStdString on the result. The confirmation prompt then adds its "¿Crearlo ahora?" line after the shared sentence.

I keep the function free of any path conversion, because the GUI holds a QString and not a filesystem path. I need to check that the Qt encoding round trip keeps non-ASCII folder names intact. A test should pin the exact text, including the final period, for a given folder name. It should also check that ComprobarDirectorio still throws that same text.